Writing a value into a scaled NUMERIC or DECIMAL column stored as INTEGER or SMALLINT raises "Integer overflow" or "Smallint overflow" for values that would fit once rounded to the column's scale. For example, 21474836.474 into a scale-2 INTEGER column should store 2147483647, and -327.684 into a scale-2 SMALLINT column should store -32768. Both are rejected today. This happens whether the value comes in as an extended, a variant or a currency. The range should be judged on the value that is actually stored, so values that round into range are accepted and values that round past it still overflow.

Today ExtendedToInteger and ExtendedToSmallint scale the value and check the unrounded result against the storage limits. Only afterwards do they call std::nearbyint and cast. A scaled value such as 2147483647.4 fails the test v <= 2147483647.0L, even though rounding would give exactly the maximum. The same happens just below the minimum. CurrencyToInteger and CurrencyToSmallint make the same mistake at a different scale. They compare the count of 1/10000 units against bounds like 2.147483647e13 and 3.2767e8, then divide by 10000 and round, so a fractional tail pushes an in-range result out.

The fix is to round first and then check the rounded value against the plain integer bounds: -2147483648 to 2147483647, and -32768 to 32767. The cast then works on that same value. I could instead widen the unrounded bounds by half a unit, but that makes the result depend on how ties are decided, which is easy to get wrong. Checking exactly the number that gets stored leaves nothing to reason about. For the currency paths it also drops the ×10^4 bounds. In CurrencyToSmallint the scaling step already rounds the unit count, and that stays as it is. Only the final division by 10000 is rounded before the check.

Ties at the limits follow std::nearbyint and the current rounding mode, which is normally round-half-to-even. That means 2147483647.5 goes to 2147483648 and overflows. So my tests use values clearly on either side of a tie. Written as !(v >= lo && v <= hi), the comparison still rejects NaN and infinities after rounding, so those keep overflowing. ExtendedToInt64 goes through RoundToInt64 and CurrencyToInt64 has its own path. I am not touching those here, though it is probably worth a look whether they reject in the same way.

The test should build scale-2 INTEGER and SMALLINT columns and write values just inside and just outside each limit, for example ±21474836.47x/21474836.48x and ±327.67x/327.68x. Each value should be written through SetAsExtended, SetAsVariant and SetAsCurrency. Where a value fits, the test asserts that no exception is raised and that the stored scaled integer is right. Otherwise it asserts the exact "Integer overflow" or "Smallint overflow" message.